The config test for the volume keys (VolumeText and FolderPerVolume) has grown heavier than what it checks. It carries an extra expected-value column, a row for an unreadable flag, and a trailing scenario that resets to the built-in values and saves again. That makes it hard to see what is actually pinned down. It should be trimmed to the essentials while still proving four things: a missing VolumeText means the built-in pattern, an empty one means no volumes, an own pattern is read back, and saving writes VolumeText only when the file already had volume lines.

Today, volumeKeys_missingEmptyOrGiven gets a lines string, an expected VolumeText and an expected FolderPerVolume from its data function. It writes a GBK [text] section with ChapsInFile=3 plus those lines, loads, and compares both fields. It then saves, reloads and compares again. When lines is empty, it checks that neither key appears in the file. When the file had a VolumeText key, it goes on to set the built-in values, save once more, and check that a fresh load returns the built-in pattern and false. That is a lot of branching for one small behaviour.

The FolderPerVolume column is redundant. Across the rows that stay, the flag is true exactly when the lines contain "True", so I can derive it with lines.contains(u"True"_s) and drop the column. The "unreadable flag" row with FolderPerVolume=maybe does not fit a simpler shape. Its lines are non-empty, but VolumeText loads as the built-in value, so a save probably writes no VolumeText. A uniform "VolumeText is written when lines are non-empty" check would not hold for that row, so I drop it rather than special-case it. Whether an unreadable flag falls back to false may still deserve a test of its own somewhere. I would look before losing that coverage entirely.

With the rows reduced to missing, empty and own pattern, one comparison replaces the two conditional blocks: readFile(m_path).contains("VolumeText") must equal !lines.isEmpty(). For the missing row, this confirms the save leaves the [text] section without the key. For the other two rows, it confirms the key is in the file after saving. The reload round-trip for VolumeText and FolderPerVolume stays. The follow-up that reverts to built-in values goes away. The comment above the test should say the same thing in one sentence.

This fits a wider tidy-up of the volume tests elsewhere. The dialog test folds its two result strings into a single text plus tooltip. The folder-per-volume output test selects files by index into one list. The analysis test gets a helper that opens and analyses the fixture novel in one call. None of that touches this file's behaviour, so nothing else here has to move. After the change, the test should still pin three things: the built-in pattern for a missing key, an empty pattern for an empty key, and the own pattern with FolderPerVolume=True surviving a save and reload.